Every test that runs the app's setup hook also starts the real update thread. That thread can contact the update server and keeps running after the test ends. Tests should be able to run setup without it and still check that updates start last, and only when every earlier step succeeds.

Today setup_app creates the main window, handles links, sets up the tray and creates the hidden incoming-call window, then calls updates::start(app) directly. There is no seam, so every caller gets the real update thread. That includes the setup-hook tests, the incoming-call fixture and the full startup test through run. The order tests only filter "create_" calls, so they cannot see whether updates start at all, or whether they start last.

I'll have setup_app take the start action as a parameter. run binds it through a lambda set as the setup hook, using startup.start_updates when it is set and updates::start when it is not. A global override would leak between tests, which is why I prefer the parameter. The schedule include then moves to run's file.

Tests should check three things. The start action runs after the incoming-call window. It does not run when the capability is refused or when window creation fails. A full run calls it exactly once. Other callers of setup_app need a do-nothing version to pass in.